Moving a QuibbetDictionary should hand its entries to the new object and leave the old one clearly empty and still usable. It should not quietly copy. Copies should stay independent of the original after edits. A test should pin both behaviours down.

QuibbetDictionary declares its own copy constructor and copy assignment. The copy constructor copies only map_. Copy assignment copies map_ and sets dirty_, with no check for self-assignment. Because these are user-declared, the class gets no implicit move, so std::move falls back to a copy. The source keeps all its entries and its built search structure. I'll add a move constructor and move assignment that take map_ and call Clear() on the source, so it is definitely empty rather than "valid but unspecified". The move assignment also sets dirty_ so the search structure is rebuilt. I won't default the moves, because the cached structure is built lazily from map_ and should not be carried over. Both assignments also get a self-assignment guard.

The test first searches a to force the structure to be built, then moves a into b. It checks that b still gives the same Search result, and that a has Count() 0 and finds nothing. For copies, c is copy-assigned from b and then given an extra key through Set. The test checks that c's result changes while b's stays the same. MSR needs the same kind of copy and move handling, and the header should note that searches mutate the object.